Closing a page copies its whole content into a fresh byte vector, prefix and body together, before the stream is written. With big pages this costs an allocation and a full copy per page. The page content stream should be written without that extra copy, and the output should stay the same.

At present EndPage builds the clip prefix and then allocates a std::vector<uint8_t>. It inserts the prefix and the whole PageContent text into that vector, resets the buffer, and later hands the vector to WriteStream. So every page pays for one heap allocation and one copy of its content just to glue two strings together. I will drop the vector and write the stream from the two parts where they already lie. Calling writeContentStream(prefix, PageContent.BufferGetText()) does this, and the page buffer is reset only after the stream is written. Nothing draws into PageContent between the start of the page's bookkeeping and the content-stream object, so the text stays valid until then. I will leave a comment saying so.

Other code has to change too. It needs a stream writer that takes several parts, filter encoding that can begin from already-deflated data, a persistent Deflater, and a reused m_streamData buffer. A test should check that the output bytes match what the old code produced, with compression on and off. It should also cover a page with margins, where the clip prefix is not empty, and an empty page body.